Route planners often need both the direction field and the cycle offset to a destination's input multiplexer for the same source/destination pair. Today the only way to get them is to call `direction` and `time_to_mux` separately, and each call works out the route displacement again. We want a way for a planner to compute the displacement once and reuse it for both values. The results must match what `direction` and `time_to_mux` return now. Those two functions must keep their signatures and stay usable in constant expressions, so existing callers and compile-time checks are unaffected.

Right now `direction` calls `route_displacement(source, destination)` and returns 1 if the result is greater than zero, otherwise 2. `time_to_mux` calls `route_displacement` again. It then pulls the Raw, Low, Half and Row fields out of source and destination and builds an edge term, a crossing term, a turn term and a group delta. It adds the absolute displacement and subtracts 34. The displacement is the only input the two functions share, and neither one lets a caller supply it. A planner that wants both values therefore computes the displacement twice.

I'll split each function into a core that takes the displacement as a parameter. Those cores go into the `route` namespace, next to `Raw`, `Low`, `Half`, `Row` and `as_signed`, which drops the `route::` qualifiers from the body. `direction` and `time_to_mux` become thin wrappers that compute `route_displacement` and pass it on. Existing callers then see exactly the same behaviour.

I also considered a single function that returns both fields as a pair or struct. I prefer separate pieces because some planners probably need only one value, and a pair type adds a name for little benefit. Caching inside the functions would not work in constexpr code and would hide the cost instead of removing it.

The branches must stay exactly as they are. A displacement of zero still gives direction 2, because the test is strictly greater than zero. A negative displacement is still made positive before it goes into the time sum. Everything stays `constexpr` and `noexcept`, so the existing static_assert still compiles.

The new risk is on the caller's side. The core functions trust that the displacement passed in belongs to the same source and destination. If a caller passes a displacement for a different pair, the result is silently wrong. The comment on the new helpers should say that the value must come from `route_displacement` for that same pair.

The planners that currently call both functions live elsewhere. They still need a look, and I'll switch them over to compute the displacement once and use the new cores.

For tests, the existing static_assert stays: displacement from 32 to 260 is -41 and `time_to_mux(32, 260)` is 49. I'll add compile-time checks that the new cores, fed `route_displacement` for a given pair, return the same values as `direction` and `time_to_mux`. I'll also add one check that a zero displacement gives direction 2, and one case with positive displacement so both directions are covered.